Today a download from an instrument goes only to the output file the user names. After the instrument is erased, nothing guarantees those measurements still exist anywhere. The tool should also keep a copy of each download in the program's data folder, with a name built from model, serial and time. It should report where the copy went, and `--no-keep` should skip it. Erase should mention the kept copy so the user knows the data is safe.

The instrument command tests now only check that `download` writes the image to the named file or to standard output, with the items reported on standard error. Nothing checks that a copy survives somewhere the user didn't choose. The fixture will point the program data folder at the temporary folder plus ".data", beside the working directory rather than inside it, because some tests compare its contents. So in this file I can expect kept copies under that path's downloads folder. I add one test. A K7 download with a fixed `--now` of 2026-01-01T00:00:00 should produce `downloads/K7-EMUK7001-20260101-000000.Rn`, report "kept as" with that full path on stderr, and hold exactly the bytes of out.Rn.

A second download with `--no-keep` must print no "kept as" line. It must also leave no second copy: a same-name keep would add a numeric suffix rather than replace, so I check that the kept name with `-2.Rn` appended doesn't appear. That run omits `--now`, so I assume its timestamp would differ. I'll look again at which name a kept second copy would actually get. Then `erase --emulate K7 --yes` should say the memory downloaded at 2026-01-01 00:00:00 is kept in the folder. This pins the link between the keep record and erase's message. It needs `<filesystem>` for the existence check. The fixture already redirects the data folder, so this test needs no setup of its own.